The header/footer drawing routine scales its rule offsets through the global zoom. It should take its zoom from the drawing context the caller is already using, like the ruler and system drawing code. Then headers and footers drawn with an explicit context (screen, print, export) get the right scale. Existing callers must keep working.

Today DoTraceElementPiedDePageEtEntete skips page 1 when the block is marked pasSurPage1. It then draws the block's templates and its two optional rules, filetDessus and filetDessous. Those rules sit Zoom(2) above the top and Zoom(plusHaut + 1) below it. That free Zoom reads whatever scale is current globally, not the scale of the context the caller is drawing into. AfficheRegle, TraceAvantPortees and TraceGrandsNumeros are being moved to take a const ContexteDessin& and call dc.Zoom, so this function should follow suit.

I'll add an overload that takes the context as its first parameter and uses dc.Zoom for both rule offsets. The header only needs a forward declaration of ContexteDessin. I'll keep the old signature as a thin wrapper passing ContexteDessinRequete(), as AfficheRegle does, rather than changing every caller now. Callers can be moved over gradually.

The early-return paths stay untouched. A test should draw a block with both rules under a context whose zoom differs from the global one. It should check that the rule y positions follow the passed context, and that the wrapper still gives the old output.